Today the executor runs a line of operations as it is unless the line has loops, and only loops get translated into compact code. That leaves two execution paths in production with different behaviour and cost. Every run should go through the compact code. The one-by-one execution should remain only as a reference that tests and the differential fuzzer compare against. Translating every run should not cost a fresh allocation per calculator line.

Right now Executor::Run checks the Translate setting, which can be ForLoops, Always or Never. It translates into CompactCode only for Always, or for ForLoops when HasLoops(operations) holds. Otherwise it interprets the TOperInfo list directly in a big switch. Production therefore runs two engines, and which one runs depends on whether a line has a loop. I want the compact path to be the only one in normal use. The setting shrinks to two values: Compact, the default, and Reference. The interpreting loop moves into a private RunReference, which Run calls only for Reference. The procedure library's fallback sets Reference where it used to set Never, and the tests compare Reference against Compact.

Translating every calculator line means building a CompactCode each time. To avoid repeated allocation, I keep a scratch_ translation in a unique_ptr and have TranslateOperations fill an existing object. A run can re-enter, for example through a procedure call that reaches Run again. For that reason a scratchInUse_ flag, cleared by a guard even when an exception is thrown, makes a nested run use a local CompactCode instead of overwriting code that is still running. Because unique_ptr needs the complete type, the constructor and destructor move out of line. I also delete copying, since a copied flag or buffer would make no sense. In the reference switch, the default case is replaced by an explicit Parameter no-op and an assert for kinds the compiler never emits. Tests should cover a nested Run during a running one and a run that throws, after which the scratch must be usable again.